When a request from the Amazon web service lookup fails, the failure path does too much. Before every request it reconfigures whichever HTTP client it is about to use. After a failure it parses the error body the client kept, and then decides whether the transport's message or the parsed one wins. The wanted behaviour is plain: a failed request reports the client's own error text and returns false. Separately, the routine that collects Message texts from Error elements should be told the depth it starts inside an Error at, instead of a yes/no flag.

Right now `sendWith` calls a small `prepare` template on either `Http` or `IeHttp` before every get. That call turns on keeping error answers and sets the answer cap to `MaxAnswerBytes`. When the get fails, it fetches `lastErrorAnswer()`. If that body is non-empty and does not declare a document type, it runs it through `parseAnswer` to pull out the service's Message. It falls back to the transport's `error` only if nothing better came out, or if the parse only produced the "Incorrect XML file received" text. It also clears `m_items`. That is a lot of branching on a path that only has to say why it failed.

I am dropping `prepare` and the error-body handling, so a failure simply becomes `m_lastError = error; return false`. The oversized-answer check that follows a successful get stays as it is, so the `MaxAnswerBytes` limit is still applied to answers that arrive. I would rather not keep a half-version, for example only the cap without the error-body parse. The two settings only made sense together with the reparse. With the template gone there is also no need for the file-level helper. One thing needs a look: `m_items` is no longer cleared on failure. I need to check what callers read after a false return, and whether the items from an earlier request can leak through.

For `readErrors` I am replacing the `bool isError` parameter with an `int errorDepth`. Inside, `insideError` starts from it, and zero means not inside an Error element. A nested Error sets `insideError` to its depth when that value is zero. A Message counts when `insideError > 0`. An end element at `insideError`'s depth resets it to zero. `parseAnswer` now passes 1 for a top-level Error. Every other caller that used to pass false must pass 0, and the header declaration has to change to match.

An edge case worries me here. Passing 1 means the reader's first-level children sit at depth 1, the same value as `insideError`. So the end of any sibling element before Message, such as a Code element, would reset `insideError`, and the following Message would be missed. I want to trace that carefully against the depth bookkeeping before relying on it, rather than assume it is right. The early return when an end element arrives at depth 0 is unchanged.

Tests should pin down several things. A failed get leaves the transport's error in `m_lastError` and returns false. A top-level Error whose only child is a Message yields that text. A top-level Error with a Code element before the Message still yields the Message. An Error nested in an ordinary answer is still found when the search starts at depth 0. When several Messages appear, the last non-empty one wins.